Restoring Unix permissions after extracting an archive with many files is slow. Each file's mode is set by a separate call that reopens every folder from the extraction base down to the file, even when many files in a row sit in the same folder. Setting modes should be much cheaper for large archives. It must still refuse to follow links on the way, exactly as it does today.

Today applyUnixTrailer calls setModeBelow(".", name, mode) once per entry, first for files and later, in reverse, for directories. Each call opens the base and walks every folder on the way to the name without following links. Files come in payload order, so a folder's files arrive one after another, and that walk is repeated for each of them. I want a run object with the base opened once that keeps the folder holding the last name open. A following name in the same folder then goes through that handle. An open folder stays the folder it was even if something is renamed or linked in its place, so this protects as single calls do. I'd rather do this than cache paths or change directory, because either of those would reopen the question of links on the way.

The run has to be RAII, deleted copies, and fail cleanly. On Windows the begin call returns null with ERROR_NOT_SUPPORTED, so setMode returns false there as setModeBelowW does. A null base or name returns false. The directory pass gets its own run, made after the links are created. I also want the makeParentDirsNoLinks comment to say that it examines folders by relative path, without changing directory. Tests should check that modes match the single-call results across folder switches. A link put in place of a folder part-way through a run must not be followed.